WAV tag saving leaves files that contradict themselves. A WAV file can carry an ID3v2 tag in an "ID3 " or "id3 " chunk, which other players show before or instead of the INFO list. Saving only replaces the INFO list, so those players keep showing the stale tag. Files with several INFO lists are also handled inconsistently: the reader takes the last list, while other readers take the first. After a save, every tag in the file should agree with the saved values, and removing a tag should clear both kinds.

Today `LoadFromStream` lets a later INFO list replace an earlier one, so `LISTPosition` points at the last list. `rewrite` writes the new list in place of every INFO list it meets, so a file with two lists ends up with the tag written twice. Any ID3 chunk falls into the generic branch and is copied byte for byte. That copied chunk is the contradiction users see in other players. I'll make the reader stop at the first INFO list, since that is what other readers take and what the writer should replace. The test then checks the first "INFO" offset and that list's size, not the last one's.

The writer needs the ID3v2 bytes, so `SaveTag` gains a `QByteArray` parameter that defaults to empty, and `rewrite` takes it too. `WriteTagToWAVFileFromID3v2Tag` already builds an ID3v2 cache of the saved values. It can read that cache with a size cap, the largest ID3v2 tag, and pass it through. In the walk, the first INFO list gets the new list, the first ID3 chunk gets the new ID3v2 body under its original id, and every later list or chunk is dropped. An empty AID3v2 drops the ID3 chunk too, and `DeleteTag` passes empty, so a removal leaves neither kind.

Some edge cases need care. An odd-sized ID3v2 body needs a pad byte. A body too large for the 32-bit size field must fail rather than wrap. I deliberately do not add an ID3 chunk to a file that had none, because the INFO list is the file's own tag. A test should cover three cases on a file with both ID3 spellings and two INFO lists: save with ID3v2, save without it, and delete. It should also confirm that a plain file gets no ID3 chunk.